The desktop tests cover a MariaDB server that dies while the program's windows are open. They do not cover a server that stops answering but keeps its connections open, as behind a pulled cable. In that case the program could hang with no end, or pile up message boxes. Now that an alias can carry an answer limit (`--answer-timeout`), the real program should be tested against a frozen server.

Two cases matter. Opening a list should give a wait cursor, then exactly one error box once the limit runs out, and the program should recover once the server is back. A save cut off mid-transaction should give the window's own warning, store nothing half-written, keep the operator's lines, and save whole on the next try.

The desktop test today starts the program against a database on a MariaDB server, drives it with xdotool and reads window titles. `lostServerGivesOneBoxPerEvent` checks that a server going away yields one box per event and that the list works again afterwards. A server that dies closes its sockets, so the client learns at once. A frozen server gives no such signal: the client simply waits. The only thing that bounds that wait is the alias's answer limit, which the lower-level tests now exercise. What is missing is proof at the desktop level: the operator sees one box in about the limit, a wait cursor meanwhile, and nothing further.

I freeze the server with SIGSTOP rather than killing it, because that keeps the connections open and is the case at stake. To keep the waits short, each test needs a private server whose alias is set with a short limit, `kAnswerLimit` of 3 seconds. I set it through the db tool's `set-alias --answer-timeout`, the way a user would. I also check that the tool confirms "answer within 3 s", so a tool that silently ignores the option fails loudly instead of turning into a slow test. That means the tool must accept the option and print that confirmation; I still need to check that it does.

Freezing is asynchronous, so I read the pid from `mysqld.pid` and poll `/proc/<pid>/stat` until the state shows T, or no longer shows it when thawing. A scope guard, set up once the freeze is confirmed, thaws the server on every later exit path, so a failed check after that never leaves a stopped mysqld behind. A small helper counts every box titled Error, Warning or Information. I wait another 1.5 seconds after the first box appears before comparing the full list, so a second box that follows shortly cannot slip past.

For the open list, the pointer rests on the list's lines, so the cursor can be read. Alt+I opens the dispatch list, and the wait cursor must appear no sooner than 600 ms, within a 2.5 s poll. That check is skipped when the cursor cannot be read. The box must come no earlier than the limit minus 500 ms, and within the limit plus 4 s. It must be a single Error box that Enter closes, with no box afterwards and the window's own cursor back. After thawing, Alt+I again must reconnect quietly with no box at all.

The update case is harder, because the freeze has to hit inside the transaction. The other workstation's connection takes `select … for update` on the receipt header. The program's Update, reached by five Tabs and Enter from the edit window, then waits on that lock. I confirm this through `innodb_trx` showing LOCK WAIT before freezing. The expected outcome is one Warning, and the edit window must stay open. After thawing and rolling back the other side, the ledger must still hold exactly one row, with quantity 5. Pressing Return again must bring an Information box and leave the row count unchanged, so the receipt is stored once and not twice.

Both tests skip off MariaDB, since they freeze a server of their own. The cursor check depends on `desktopcursor.h` providing `shownCursor`, which I include here.